When a transmitted note is saved after its contribuinte, série or número was edited on screen, the protocol that gets outdated belongs to the key typed on screen. It should belong to the stored note the save actually updates. Otherwise the wrong protocol, or none, is marked, and the note's real delivery looks current when it is not.

Right now `TNFEmitidasControle::ProtocoloAoGravar` ignores the record it receives. It looks up the protocol with the screen fields `contribuinte`, `serie` and `numero`, the same way `ProtocoloTela` does. Once any of those boxes has been edited, that key points at another row or at nothing. The save, though, updates the row as it was loaded. So the protocol to outdate should be found from the `TDadosObj` passed in: `CAD_CNPJCPF`, `NFE_SERIE`, and `NFE_NUMERONF` turned into text with `QString::number(...toLongLong())` to match the string form `ProtocoloNotaEmitida` takes. `ProtocoloTela` keeps using the screen key, because it answers about what is shown.

Marking is moving out of `EnviaRegistro` and into the save itself, so that grids and one-row routines also outdate the protocol. That is a further reason to rely only on the object being saved. Tests should cover a header change, a new item, an edited item text, a save that changes nothing (keeps "PROT1"), and a note never sent (no marks). They should also check that another protocol's rows stay 'S' and that the record in memory matches the stored protocol.